Today the Port menu shows only a bare "COM n" with the device hidden in a tip, and nothing updates when an adapter is plugged in or pulled out. A COM number that opens nothing just gives a plain error. I want each entry's caption to say what the number opens now, and that error to offer the serial adapters actually present so the user can pick one.

Right now the main form holds only a `PortResolver&`. The system resolvers have `refresh()`, `caption()` and `adapters()` as plain members, not virtual ones. So the form reaches a refresh only through a `refreshPorts_` callback wired in from outside, and it cannot ask for captions or adapters at all. `SerialAdapter` is declared in this platform header next to `SerialPortInfo`. That is probably out of reach of the interface's header. To make the three calls virtual on `PortResolver`, the adapter type has to sit where the interface can see it. I move it into "base/SerialPort.h" and include that here, so code that took it from this header still compiles. Two other ways suggest themselves: down-casting to the system resolver, or adding more callbacks beside `setRefreshPorts`. Both would split the logic between the form and its wiring, so I drop the callback instead.

Both system resolvers then mark the three calls `override`. The form builds its own list lines, so it must handle an empty name or maker and a `comNumber` of 0. The failure box offers adapters only when the number opened no device, or opened something that is not a serial port. A test should pin down that changing a menu item's caption keeps its check mark.